At program start, no diagnostic log is opened. The client configuration that names the data folder and the settings key is not applied before that point. If the log's start line cannot be written, the user gets no message about it. Without a working log, startup problems are hard to diagnose.

Today TProgramStart::LogStart is an empty inline virtual, so nothing runs at the point the start sequence reserves for the log. The log needs the client configuration first, because the individualization decides the registry application name. That name fixes the per-user settings key, and the log may also read user settings. So I'll implement LogStart in the source file and drop the empty body in the header. It takes Individualization(), calls SetRegistryAppName with SafeAppName(), and installs a user-setting reader that reads through Registry().ReadString with an empty default. Only then does it call LogFile().LogStart. If that call fails, I show a critical QMessageBox with AppCaption as the title and LogStartFailureMessage(error) as the text. I report the failure rather than abort, because the program can still run without a log.

The main window needs matching changes. TraceAs and a new exception path fall back to LogFile() when no trace sink is set, and ReadStartupConfig now fills its values from Individualization(). A test should pin down that the app name is set before the log starts, and that a failed start produces the message and does not stop the program.